Several sources no longer match the project's formatter. Trailing comments in the CLI argument table are misaligned, and some long lines in other files overrun the wrap width. Bring everything back into the formatter's canonical layout so format checks pass and later edits stay free of whitespace churn. Behaviour must not change.

In the table of NumberArg constants, kEveryArg and kSweepEveryArg sit on consecutive lines and both carry a trailing comment. The formatter aligns trailing comments across such a run. Right now kEveryArg's "up to a day" comment starts five columns short of kSweepEveryArg's, so the formatter would rewrite the line. The comment on kAddressArg is a separate case. It stands alone because kStepArg, which has no comment, follows it, so it needs no padding. The only fix is to pad kEveryArg's comment out to the same column. The name, the "--every SECONDS" label and the bounds of 0 to 24 * 60 * 60 stay as they are.

The same pass probably covers the other files. Long usage strings get split, a long condition in Whole gets wrapped, the texts map gets realigned, and one-line if/else bodies in TakeServeOption get broken onto their own lines. Apart from one string literal split in two, none of this changes tokens. I should check that each split usage string still concatenates to identical text, including the "--reopen-for SECONDS" fragment. No new test is warranted. The formatter check should pass, and the build and existing argument-parsing tests should run unchanged.